When screenshots are taken, the app opens the bundled clients.fyk example from a path fixed when the program is built. That path is only right when the program runs from where it was built; an installed or relocated copy cannot find the example. The screenshot mode should find the example wherever the program's data files are installed, as other bundled data is found.

Right now main uses the compile-time macro MORVEX_EXAMPLE_DESCRIPTION in two places. When screenshots are requested and no words are given, it becomes the command line. In the dialog screenshots, its absolutePath() is the folder the file and folder choosers open on. Being a string baked in at build time, it probably points into the build or source tree, so a moved or installed binary probably looks in the wrong place. The project already has foundation/datadir.h with morvex::dataPath and DATADIR_EXAMPLES, and those probably resolve data at run time. I'll build the path with them and put it in one small helper in an anonymous namespace, so both uses agree.

The build-system definition of MORVEX_EXAMPLE_DESCRIPTION probably becomes unused and should be checked and removed elsewhere. I should also confirm that the example file is actually installed under the examples data directory. A test should check that in screenshot mode with no words, the example opens from an installed layout, and that the choosers start in the directory that holds it.